When the classification import writes rows through the write batch, the check for an existing NCM and the code lookup in FRetornaCodClasFis do not see rows still waiting to be sent. The same NCM can then be written twice. Rows this conversion has written should count at once.

Today ClassificacaoJaExiste lives on the importer and runs its own SELECT on CLASFISC, casting the parameter to VARCHAR(1000) so a long NCM is simply not found. It reads through the database's default transaction, so inserts sitting in an open batch are invisible to it. FRetornaCodClasFis has the same problem because it goes straight to Search. I could force the batch to flush before each check, but that defeats batching. Instead I keep one in-memory map of CLASFISC, from NCM with trailing blanks stripped to its codes, as a member of this base class next to cnBanco. It is declared after cnBanco, so it can take cnBanco at construction. It is read once, probably reloaded when the table's memo goes stale, and both writers add to it right after their ExecSQL.

Edge cases: null NCMs are skipped. A longer NCM compares whole, so it never matches an eight-character column. When one NCM has several codes, I still fall back to Search, which answers with whichever row the server finds first. The check moves onto TConverteClassificacaoFiscal, and GravaClassificacaoFiscal stops being const. I also bring the comment on Search in line with what it does: a failure names the search with the texts written in. The test should open a batch, write one row, confirm one row is still waiting, and confirm the NCM is already found.